The import window's tests leave several things unchecked. The "Select All New" command must sit in the main toolbar, be visible and usable, and select only the clips that were not imported yet. The question asked before a re-import must read plainly for one selected video. A cancelled import must say clearly that it was cancelled. The check that blocks Import on a bad naming pattern covers only a blank pattern: a mistyped placeholder must block Import too, and the Import action's tooltip must give the same reason as the message under the pattern field.

Today the window test covers the basics. It checks that a card's clips show as New or imported. It checks that Import asks again when the selection was imported before, and that a cancelled import gives an Information alert. For the pattern it has one case: setting " / " disables the Import action and shows the "patternProblem" label with "pattern is empty". Three things are unchecked. The test never looks at where "Select All New" lives or whether it works from the toolbar. It never checks the wording of the re-import question or of the cancel alert. And it never checks that the Import action itself explains why it is disabled.

I want the pattern check to cover a second kind of failure, a placeholder the app does not know, such as "{jmp}" beside valid "{jump}" and "{name}". The message should name the bad token: "{jmp} is not a placeholder". The Import action's tooltip should equal the label text. Then a user hovering the greyed-out toolbar button learns the same reason the form shows. I'll rename the test to patternsThatCannotBeUsedDisableImport and drive both cases from a small table of pattern and expected reason. That is easier to extend than copying the assertions. I'll use QVERIFY2 with the label text, so a wording mismatch prints what was actually shown. Afterwards the test resets to "{filename}", as before, and expects Import enabled and the label hidden again.

For "Select All New" I'll find the QToolBar by its object name "mainToolBar". I'll use widgetForAction on the view's selectAllNewAction to get the real button and click it with the mouse. Calling trigger() would prove nothing about toolbar placement or visibility. At that point only GX010003.MP4 is in the New state, so the model's selected video files should be exactly that one. The view needs a selectAllNewAction accessor and the toolbar needs that object name. If the object name is missing, the findChild result is null and the test crashes on the widgetForAction call, and without the accessor it does not compile, which is acceptable for a test.

The re-import question in the single-video case offers no "skipImported" button. Its text should read "The selected video was imported before.", and I'll compare it exactly because the sentence is short and fixed. The cancel alert's text may carry details after the opening, so I'll only check that it starts with "The import was cancelled". Otherwise small wording changes would break the test for no reason.

Beyond the test, the production side probably needs several changes. The pattern validator needs to report unknown placeholders with their name. The view has to copy the problem text into the Import action's tooltip, and probably clear or restore it when the pattern is fine. The action has to be placed in the named toolbar. These changes need a look in the view and model code. The test includes QToolBar for the lookup.